Competência values are passed around as raw strings in two formats, "MM/AAAA" as typed and "AAAAMM" for internal use. Callers can mix the two up or pass malformed text. Competência should be carried as a validated value throughout, so that the format is settled once and misuse shows up early.

In this program `ParametrosCritica` is built with `kCmpt`, a plain "AAAAMM" string, next to the directory, the batch name and a fixed `DataHora`. The import options split the same idea into `textoCompetencia` and a separate `competencia` string. Helpers like `CompetenciaLocalizar` and `ArquivoDaCompetencia` each take text and interpret it on their own. Nothing ties the two spellings together, so a caller can hand the "MM/AAAA" form where "AAAAMM" is expected.

I'm moving to a `Competencia` value type with named constructors, `deAAAAMM` and `deMMBarraAAAA`, so each call site states which spelling it has. `ParametrosCritica` then takes that type. Here it means wrapping `kCmpt` with `deAAAAMM`. The timing loop and the rest of the setup stay the same. The tests, fuzzer and import options need the same conversion. The tests should pin down that both spellings produce the same `aaaamm()` and `mmBarraAaaa()` output. They should also check that invalid text such as "00/2012" or "3 /2012" gives no competência.